Loading a simulation script still opens the file and runs its own low-level read loop, with EINTR retries, a size cap and manual closing, right in the loader. We want the loader to use the project's shared bounded whole-file reading. That leaves one place that reads files safely. The existing "cannot be read" and "longer than N bytes" errors must stay as they are.

Right now LoadSimulationScript opens the path with OpenRegularFile and O_RDONLY. It fills a buffer of kMaxScriptBytes + 1 bytes in a ::read loop that retries on EINTR and stops on EOF or error, then closes the descriptor and trims the buffer to what it got. This pulls in fcntl.h, unistd.h and cerrno only for that code. A read error partway through just gets cut off silently. I want to use ReadRegularFile(path, limit), which probably does the same open-and-bounded-read and returns a std::optional<std::string>. I'd rather call the shared helper than move this loop into its own small function. The limit stays kMaxScriptBytes + 1, so an oversize file still shows up as text.size() > kMaxScriptBytes and gives the same "longer than" message.

A failed read maps to ": cannot be read", as before. I still need to check whether the helper also fails on mid-read errors, since the old loop just truncated. The two POSIX headers and cerrno can go. I should confirm that <optional> and the helper's declaration come in through the header. Tests should cover a missing file, a file of exactly kMaxScriptBytes (accepted) and one byte over (rejected).